The server's log lines about a user's session ("stamp User: name IP: address") and its data-connection error lines are each assembled by hand in several handlers. Each has its own copy of the same wording, including a duplicated "Data session closed. Error #" text. These lines should come from one place so they stay identical everywhere.

Today three places build the user-line head themselves. The listing/download code has a local LinePrefix helper. The upload checks' LogDecision concatenates DateTimeStamp, " User: ", the name, " IP: " and the address inline. Authentication builds it from kUserPart and kIpPart. Data errors are formatted twice as well: the download file writes "! " + address + text + ErrorCode(error), and the upload file has its own anonymous LogDataError doing the same uint16 cast. The closed-connection text also exists twice, as kDataClosedError and kStorClosedError.

I'll make the head a const member of TFtpServerApp beside DateTimeStamp, taking name and address, since authentication has only the UserName argument at hand. LogDataError becomes a private member defined in app_policy.cpp, so both files can share it. kDataClosedError moves into the class so both closed hooks use the same text.

The uint16 cast has to stay, so negative error numbers still print the same way. Leftover includes (cstdint, string_view) and kUserPart can then go. A test should check the exact text of both kinds of line, including an error number that gets truncated by the cast.